Everything the browser client defines for its records sits in one umbrella records header, and the act definitions sit loose in the browser directory next to them. Any consumer pulls in every record family even when it needs only one. Records should be split by family, and the wire definitions kept apart, so that each file includes only what it uses.

This header, the one that declares the browser operations (their details live in operations.hpp), now includes browser/act.hpp and the single browser/records.hpp. That way every record type arrives at once. A page-registry consumer that needs only tab groups pays the same price, and the dev-peer model tests reach bookmarks, history and tab groups through loose headers in browser/. I am splitting records into per-family headers under browser/records/: bookmarks, captures, cdp, evaluate, extensions, families, grants, history, pages, settings, tab_groups, tabs and upload. Wire-format headers move under browser/wire/, including act. I considered keeping records.hpp as a forwarding umbrella, but that would keep the coupling, so I am dropping it.

This operations header really spans every family, so it includes each per-family header by name plus wire/act.hpp. The other consumers take only what they use. The tool option words, for example, need just pages and tab_groups for TabGroupColor and WaitCondition. Every remaining include of the old paths needs a look and an update. The build itself is the test: each header should compile on its own with only its own includes, and no behaviour should change.